Saving XML under a standard's charset name can produce bytes that do not read back as the document. Under "gb2312" the converter writes GBK codes that only page 936 has, and under "shift_jis" it writes NEC row 13 codes from page 932. It also accepts characters that the page maps approximately and would read back as something else. Reading has a related gap: a declared or labelled charset the library cannot truly decode, such as ISO-2022-JP-2, is treated as supported or silently read as UTF-8. Saved text should read back exactly under the name it is saved with, and undecodable charsets should be refused, as libxml2 refuses them.

Today EncodingConvert writes UTF-8 to a page through convert, which counts dropped input and nothing else. The XML writer calls convert and rejects the result only when convert fails or getDroppedCount() is nonzero. A best-fit mapping, or a vendor code that the named standard lacks, therefore passes. On the read side, detectEncoding maps a label through charsetToCodePage and isSupportedPage. A declared encoding with a known page, other than a 16- or 32-bit one, is taken as-is. But several names share one page: gb2312 and GBK map to 936, shift_jis to 932, and ISO-2022-JP-2 names more than the page decodes. So "the page is supported" does not mean "this name is decoded".

I want two additions on the engine interface, since the engine owns the per-page tables. The first is a convertUtf8Exactly hook returning 1, 0 or -1. The second is a bytesWithinNamedCharset hook that checks output against the named standard. EncodingConvert wraps them as encodeUtf8Exactly and withinNamedCharset, plus decodesCharsetName for readers.

The UTF-16 and UTF-32 pages (1200, 1201, 65005, 65006) need no engine, because every well-formed character has one form. Those still go through convert, and a drop counts as a refusal. UTF-8 itself, and a missing engine or hook, return -1 so the caller falls back. Empty input returns 1 only for a supported page. A 1 that still tallied a drop is turned into 0. withinNamedCharset returns true when there is no name or no hook, and calling it with null bytes asks only about the name. detectEncoding must use decodesCharsetName for both the label and the declaration, and set kUnknownCharset when a declaration is not decodable. Otherwise, read as UTF-8, the two-byte text after shift bytes such as HZ's "~{" would be parsed as markup.

A test should save every BMP character under each standard's name and check that Python's codec reads the file back as the tree that was saved.